The settings file cannot say which ALSA sound device to use, so sound capture and playback cannot be pointed at a particular card. A LYDENHED line should choose the device. Names containing commas such as "hw:1,0" must work, and a blank name should keep "default".

Today ApplyLine handles keys such as XAKSENAVN and COMPORT, and it ignores any other key. Nothing reads a sound device name. The sound setup is moving to ALSA devices opened from state.Config.SoundDevice, so the reader needs to fill that field. It defaults to "default". The catch is the value format. Values such as the scan range are cut at the first comma with UpToComma, but ALSA names like "hw:1,0" contain commas. That helper would keep only "hw:1". A LYDENHED line ends with a trailing comma, so I'll take everything before the last comma and trim it.

If the value has no comma at all, I leave the setting alone. If the trimmed name is empty, as in "LYDENHED,,", I also keep "default" rather than store an empty device. Tests should check two cases. "LYDENHED,hw:1,0," must yield "hw:1,0", and an empty value must leave "default" in place.